When a parameter set or a parameter request cannot be written to the keyboard, the command goes on as if it had been sent. A set reports success, and a request waits out its full reply timeout. A failed send should end the command with a communication error straight away, so that callers see what actually happened.

Today `IndividualParameterCommand::send` and `request` call `m_deviceHandler->send(message)` and throw away its result. The device handler's `send` evidently returns a bool, so the failure is known and simply lost. For a set, nothing records an error. For a request, `waitForAnswer` then waits for a reply to a message that never went out. I'll check the result and call `setErrorCode(CommandErrorCode::Communication)`. In `request` I'll also return an empty vector at once, matching the documented "empty on failure" contract. Since setting the error code mutates the command, `send` can no longer be const, and the header declaration has to drop const too. `MidiOutCommand::mainProcess` gets the same treatment so that all plain sends behave alike.

A missing device handler stays as it is: nothing is sent and no error is set. The clear before sending in `request` also stays. Tests should use a handler whose send fails. They should check that a set ends with Communication, and that a request returns empty with Communication without waiting for the timeout.